In the transfer-account window, the amounts a clerk types are not always the amounts that get stored. The hospital-bill boxes are read through a floating-point number, and neither they nor the professional-fee amount entered when adding a transfer line are rounded to the centavo. So an entry like "2.345" keeps more precision than the "0.00" display shows, and totals and checks can disagree with what is on screen. Typed amounts should be read exactly as decimals and kept to the centavo, rounding halves away from zero, so stored values match what the clerk sees.

Today `amountOf` hands the text to `core::leadingNumber` and turns the resulting double into money with `db::Money::fromDouble`. Every hospital-bill box therefore passes through binary floating point, and the value goes into the model at whatever precision it had. `cmdAdd_Click` goes a different way: it pulls numeric text with `core::numericText`, parses it with `db::Money::parse`, and passes the result to `addLine` unrounded. The two entry points disagree with each other, and neither stores what the "0.00" display shows.

I will have `amountOf` find the leading number itself with an anchored pattern: optional blanks, an optional sign, then digits with at most one point followed by digits, or a point followed by digits. I drop any plus sign and give the captured text to `db::Money::parse`, so nothing goes through a double. "1.2.3" reads as 1.2, "12." as 12, ".5" as 0.5. Text with no leading number reads as 0, and so does a number that `parse` refuses. I keep rounding in a separate small helper, `toCentavo`, which rounds to two places half away from zero. `amountOf` stays an exact reader, and the window rounds at the point where a value goes into the model. For the prompt I switch to `core::typedAmount`, which probably folds the numeric-text check and the parse into one step, and then round its result the same way.

`cmdAccountOK_Click` has to round too. It compares the box text against the stored `HospBill` to catch a value typed without leaving the box. Since the model now holds centavo-rounded amounts, an unrounded comparison would call "2.345" different from the stored 2.35 on every check and rerun `txtHospital_LostFocus` for no reason. Both sides need the same rounding.

Tests should pin down the reader and the rounding separately. For the reader: blanks, a leading sign, "1.2.3", "12.", ".5", text with trailing letters, and text with no number at all. For the rounding: a value ending exactly on half a centavo, such as 2.345 and -2.345, going away from zero; a value just under half, staying put; and an amount from the transfer prompt being stored rounded.